The update settings read from SvMain.cfg offer no way to name a different update server, so updates always come from the maker's folder. Users who run a local mirror need to set a ServerUrl in the [Updates] section. Given with or without a trailing slash, it must be taken as a folder. With no ServerUrl set, behaviour and the saved file should stay as they are today.

Today TUpdateSettings carries proxy details and the last-check date, and the round-trip test checks that these survive save and load. No server address is read or kept, so I am adding a ServerUrl field. It defaults to kUpdateServerUrl, the maker's folder. LoadUpdateSettings fills it from a ServerUrl key in [Updates] when one is present. Files are later resolved relative to this address, so "…/mirror/sv" and "…/mirror/sv/" must mean the same place. The loader should add a trailing slash when one is missing rather than leave each caller to guess.

On saving, I do not want to write the default URL into every user's cfg. If I did, a later change to kUpdateServerUrl would be pinned in old files. So ServerUrl is written only when it differs from the default. The round-trip test should check that the loaded value equals kUpdateServerUrl and that the saved file contains no "ServerUrl" text. A second test should load a hand-written file with both slash forms, plus a LastCheck line carrying a trailing comment, and expect the same URL ending in a slash each time. The download code that builds URLs probably needs to read this field in place of the constant. That still needs a look.